Several places in the interpreter locate system variables such as ⎕PP and ⎕CS by recomputing their symbol-table offsets by hand, and they also read and set the state word with repeated bit arithmetic. Give these one shared way to be named, so the layout lives in one place.

Right now this number formatter computes the ⎕PP value word itself as kSymtabStart plus two entry sizes plus four, in a local constant. The syntax code and the display code do the same for ⎕PP and ⎕CS, and the tests repeat it too, sometimes as a bare 16 per entry. The listing check reads hdr::State with rd16 and masks st::ListDigits inline. If the symbol-table layout or the order of the fixed entries ever moves, every copy has to change together, and a missed copy reads the wrong word.

So I want a sysvars header that can name a system variable by index, for example sysvar::PP, and give back its value word, its entry and its token. Next to that go small state helpers: a test for a bit and a set/clear call. significant_digits then reads sysvar_value_word(sysvar::PP) and keeps the clamp to 1..20. It still returns kListingDigits when ListDigits is set. Tests should check that set_pp still moves the precision, that ListDigits still gives fifteen digits whatever ⎕PP is, and that the clear-workspace entries line up with the new accessors.